Exporting a large document to PDF through our own writer holds everything in memory at once. The whole page content is built as one string, compressed into a second string, and then copied into a third string that holds the whole file, and only then is it written out. For documents with tens of thousands of paths that is a lot of memory. SVG and JSON export already stream to the file as they are written. PDF from our writer should do the same and never hold the page content whole. The bytes written must be identical to the PDF returned as a string, and the file must remain a valid PDF.

Right now `write()` draws every visible layer into one `Stream`, reserving space from an estimate of 48 bytes per segment. It then hands that text to `assemble`. `assemble` writes the catalog, page tree, page and resources first, then the page content as object 5 with its length written directly, then the transparency groups from object 6 onward. It builds the xref from offsets pushed in the order the objects were written. Meanwhile `writeDocument` collects PDF into a whole string before writing it, just as it does for PNG. So the peak is roughly the raw content, plus its deflated copy, plus the assembled file.

To stream, the page content has to be compressed while it is being drawn, and the compressed bytes have to go to the sink as they are produced. That changes the file layout. The length of the stream isn't known until the stream ends, so the content object's `/Length` must be an indirect reference to a separate object that follows it: content as 5, its length as 6. The resources dictionary also depends on what drawing turned out to need, namely the ExtGState entries in `states_` and the forms in `forms_`. So catalog, pages, page and resources all go after the content, and the groups are renumbered from 7. Because objects no longer appear in number order, `offsets` has to be indexed by object number rather than appended to. The xref then walks the numbers in order.

The transparency groups stay whole strings and are deflated one at a time after the page. They are drawn in the middle of the page's operators. Writing one as its own object would mean closing the page stream, and a PDF object cannot be nested inside an open stream. They are usually small next to the page, and I clear each one once it is written.

I want a small output class that owns a text buffer, the count of bytes already handed to the sink, and an optional `z_stream`. Its `offset()` is written bytes plus buffered bytes, which gives both the xref offsets and the compressed length: the offset at `end()` minus the offset where the stream began. Its `flush()` empties the buffer into the sink, and deflate output flushes whenever the buffer reaches a megabyte. The deflate loop has to be exact. With `Z_NO_FLUSH` it stops once deflate leaves output room unused. With `Z_FINISH` it keeps going until `Z_STREAM_END`. If `deflateInit` fails, `Z_MEM_ERROR` becomes `bad_alloc` and anything else is an `Error`. The destructor calls `deflateEnd` if a stream is still open, so an exception mid-draw does not leak. `avail_in` is a `uInt`, which is fine because the pieces passed in are a few megabytes at most.

`Stream` gets a pointer to the output and a `spill()` that hands the text to the compressor once it reaches a megabyte. I call it after each path and compound is painted, so an operator is never split. Group streams have no output pointer, so they never spill. At the end, whatever text remains is added, and `page.text` is released. The string form of `writePdf` becomes a thin wrapper that collects the sink's pieces, so both forms produce the same bytes. `writeDocument` sends `.pdf` straight through `writeFileAtomically` when `pdfWriterCanDraw`; the cairo path still makes the file whole first.

For tests, the existing group test looks for "6 0 obj", which is now the length object, so it should search for `/Subtype /Form` instead. A new test should draw enough rectangles that the content is more than a couple of megabytes uncompressed and the file more than one megabyte, so several pieces are exercised on both sides. It should count one fill per path to confirm nothing is lost at piece boundaries, check that the file written through `writeDocument` matches `exportPdf` byte for byte, and run `qpdf --check` on it.